Transferred orders get header sums (gross, discount, VAT, grand total) in the ERP document that drift by a kurus or more from what the order showed. Worse, when prices include VAT, the VAT is computed on top of the price. The document should sum to exactly what the customer confirmed.

Today `totals()` multiplies `brutFiyat` and `net()` by `miktar` unrounded, sums them, and takes VAT as lineNet × `kdvOrani` / 100 for every line. So 3 × 33.3333 stays 99.9999 instead of the order's 100.00. With `kdvDahil` the VAT is still added on top of the price, giving 21.24 instead of 18 on a 118 price. I want each line to work out its own amounts the way the order did. Gross and total are each rounded once to two decimals, half away from zero. VAT is computed from the rounded total: either the extra over total, or the part of total above total × 100 / (100 + rate). The document then just adds those up. I'm putting this on the line as a `NetsisLine::Amounts amounts(bool)` rather than rounding the sums in `totals()`, because it is per-line rounding that has to match the order.

The header comment on `Totals` needs to say the sums come from the lines' amounts. The order transfer probably also needs to hand over VAT-inclusive prices when `kdvDahil` is set, so the line totals line up. Tests should pin several cases on both backends. One is the rounding of 99.9999 to 100.00. Another is two lines whose VAT rounds separately. Two more cover prices with VAT, both undiscounted (118 holds 18) and discounted.